Searching the project list also matches against the full project path, and that path always begins with the home folder. So typing the home folder, or just its name, returns every project. Search should look only at the part of the path below home.

Right now filterProjects lowercases the query and compares it against the name, the placeLabel, the short remote name, and the whole of project.path. Every project path begins with the home directory, so any part of that prefix matches every project. That includes the user's name, "home", and "tmp" when home sits there. The path match is meant for the scan-root folders and the folders beneath them, such as "重要不可删除/", and the shared prefix adds nothing but noise.

rootShortLabel already removes home plus its slash before it tests the roots. I'll move that stripping into its own GitProject method, pathBelowHome, and have rootShortLabel and the search both call it, so the two cannot drift apart. A path outside home stays whole. I'll read QDir::homePath() once per filter call rather than once per project. The tests should check three things: a query below home, such as "至关重要/WEB", still finds web-core; the full home path finds nothing; and the home folder's own name finds nothing.